When the application restarts itself on request, the new run starts from code that runs after the application object is already gone. The current restart path depends on that object. The new run also inherits every open descriptor of the old run. A socket of the web engine left open in it keeps the previous run's web-engine helper processes alive, so orphans pile up with each restart. A restart should leave no helpers of the old run behind.

Right now StartAgainIfRequested checks gRestartArmed, clears it, and hands gRestartProgram and gRestartArguments to QProcess::startDetached. By the time this runs the QCoreApplication is gone, and QProcess relies on it, so I don't want it on this path. The other problem is descriptors. The child gets everything the old process had open, including web-engine sockets. As long as the new run holds one of those, the old run's QtWebEngine helpers never see the other end close, and they outlive their owner. Marking descriptors close-on-exec would need control over every place that opens one, and the web engine opens its own. So I'll close them explicitly in the child instead.

I'll call posix_spawn directly with environ. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit, and argv ends in nullptr. For the file actions I list /proc/self/fd and add a close for every number above 2, so stdin, stdout and stderr stay. The descriptor that QDir uses to read that directory shows up in the listing too. Closing it in the child is harmless. The return value is whether posix_spawn succeeded. No pid is reaped, which is fine since the old run is exiting.

For the test, the xvfb-run wrapper must keep the X server up while any folianta in its session still runs. A restarted run isn't a child the shell waits on, so the wrapper has to poll with pgrep. After a restart, the test should then find no QtWebEngine process in the session whose chain of ancestors lacks a folianta.